The `next` and `reportOfNextTrack` benchmarks each carry their own copy of the same setup. Both build the shared library state, start playing the 10,000-track queue and restart it, untimed, when `upNext` empties, and only the action reduced at each step differs. Keeping these copies in sync is error-prone: a fix to one loop can silently leave the other measuring something different. The goal is a single shared place for this queue-walking harness, so that both benchmarks measure the same scenario and adding another per-step benchmark is easy.

Today `next` and `reportOfNextTrack` each copy `sharedLibraryState()`, seed a `RandomEngine` with 1 and build a `Play` of `tenThousand()` from index 0. Inside the benchmark loop, each pauses timing, replays that `Play` when `state.playback.upNext` is empty, resumes, and then reduces one action under `DoNotOptimize`. `next` reduces `Action::Next{}`. `reportOfNextTrack` reduces an `EngineReport` saying the front of `upNext` is playing, tagged with the current `playback.generation`. Only `next` calls `countLibraryCopies` afterwards, so the two already differ in what they report beyond timing.

I'll pull the loop into a function template that takes a callable building the step action from the current `AppState`. A template rather than `std::function` keeps the call inlinable, so no indirect call lands in the timed region. The callable must receive the state because the engine report reads both `upNext.front()` and `generation` from it. It gets the state only after the empty-queue refill, so `front()` is never taken on an empty queue, which is the ordering the current loop relies on. Both benchmarks then become one-line calls with a lambda. `Next` ignores its argument.

One consequence is that `reportOfNextTrack` now also goes through `countLibraryCopies`. That is probably desirable for consistency, but I should check that the counter it adds makes sense there. No test is needed beyond confirming that both benchmarks still run and that timings stay comparable. The refill path and the `generation` tagging should behave exactly as before.